Saving the main document and the card settings file has two problems. Key, certificate, word, hex and test-config file names are stored exactly as typed. A relative name then points somewhere else once the document is opened from another working folder. Also, these files hold keys, the SIM and operator passwords, and the card's PIN, yet they are written like any ordinary output. Stored file names should always resolve to the same file wherever the document is opened. The document and the card file should be written with the restricted access meant for secret material.

Today every writer in this file copies path fields straight into the XML. WriteEasyPaySection, WriteKrasplatSection, WriteAgentSection and WriteUpdateParams store KeyFileName, CerFileName, WordFileName and HexFileName as given. LoadTestSettings sets TestConfigFileName to the fileName argument. If a user passes "k.key" on the command line, the document records "k.key". Whoever loads it later resolves that against their own working folder. The fix is to make each of these names absolute at the point where it is written or recorded. That needs the AbsolutePath helper from the paths module. The same treatment belongs in the CLI's LoadTestConfig, which also assigns TestConfigFileName.

I would rather absolutize at write time than at every place a name enters the model. There are many entry points: command-line options, dialogs and loaded documents. Catching them all is fragile, and writing is the one moment that matters for the stored form. TestConfigFileName is the exception. It is set directly from a load, so it gets absolutized there. AbsolutePath has to leave an empty string empty, because unset fields must round-trip as empty. If the current folder cannot be found, for example because it was deleted under the process, it should give back the path unchanged rather than fail the save. It also normalizes lexically, so "./a/../k.key" becomes a clean name. Names that are already absolute come back the same apart from that normalization.

For access, the private Save template currently ends in parser_.SaveToFile(fileName). That always writes with WriteFileText's default behaviour. Save should take a TFileAccess and a TWriteKind and pass both through SaveToFile to WriteFileText. SaveToFile keeps defaults of Document kind and Shared access for other callers. Save itself defaults to Shared and Output, because most of what it writes is an export. A device or pipe should be written through there, and a new file should get the usual mode. SaveDocument passes Secret and Document, so the main document keeps its atomic replacement and gains restricted access. SaveEPort passes Secret but keeps the Output kind, since the card file is still an export target that could be a device. A short comment at each call names what secret travels in the file.

The backup copy made in TAppDoc::MakeBackup holds the same keys and passwords. It should go through WriteFileText with Document kind and Secret access too. Otherwise the backup would be more widely readable than the document it copies.

The test fixture FillDocument uses relative names such as "k.key" and "a.word" for Krasplat and the agent systems. After this change those would be stored absolutized against the test's working folder, and a save-then-load comparison would no longer match. Changing the fixture to absolute paths under one fixed folder keeps the round-trip exact. The EasyPay names there are already absolute. The read-only-folder save test probably also needs a look, since it currently skips when running as root.

Tests should cover several things. A relative key or hex name must be written as an absolute, normalized path. Empty names must stay empty. TestConfigFileName must be absolute after LoadTestSettings. A freshly saved document, its backup and an EPort file must all get the restricted mode. An EPort save to a pipe or device should still be written through, not replaced.